When the W&B cabinet configuration window rejects an entry, for example a seat arm typed as "17.3.1", the error message box appears, but after the pilot closes it with Enter the keyboard does not come back. The desktop may activate the disabled W&B window behind the configuration window, and no key reaches the program until the pilot clicks somewhere. The message should belong to the window that raised it and stay over that window. Once it is closed, typing should go straight into the arm box the message names, while the W&B window stays disabled behind it.

Today the desktop dialogs build their message box with no parent: msgBox makes a plain QMessageBox on the stack, and the file dialogs are called with nullptr. An unowned modal box has no window to hand the keyboard back to. When it closes, the window manager picks a window to activate, and it can pick the disabled Form1WB rather than the configuration window that raised the message. The form moves focus to the offending TextSeat1 box, but its window is not active, so keys go nowhere.

My fix is to give each dialog an owner: the active window at the time it is raised, if that window is visible and enabled. A disabled window cannot own a dialog, because the dialog would be disabled along with it. Just after one dialog closes, activeWindow may still be null, for instance when a file is refused right after its file dialog. For that case I remember the window that was last handed back and use it. After exec I reactivate the owner myself rather than trusting the desktop's choice. The message box now has a parent that could be destroyed while it is up and take the box with it, so I create the box on the heap and hold it through a QPointer. The file dialogs need the same owner and give-back.

The test should use the real desktop box rather than the scripted one. A timer presses Return once the modal box is visible. The test then checks that the text is "Error - Seat Arm #4" and that the box's parent is the configuration window. It waits for that window to become active, since activation arrives asynchronously. Focus should be on TextSeat1(4), typing should land there, and Form1WB should stay disabled.